If the snippet folder is a symbolic link that the member made to a folder somewhere else, for example a synced folder, the snippet library does not work through it. Reloading reports that the folder is not a folder, and saving or writing the index may fail as well. A linked folder should behave exactly like a real one: the library lists the snippets kept in the target, and new snippets and the index are written into the target. This matters so that members can keep their snippets in a synced location.

Today `reload` checks the folder with `platform::lookAtEntry(m_folder)` and requires kind `Folder`. That call probably reports the entry itself without following links, so a symlink fails the check and the user sees "不是文件夹". `reload` on first use, `writeIndex` and `save` also call `platform::makePrivateFolder(m_folder)` directly each time. With a link in that place, that call likely either errors because something already exists there, or disturbs what the member set up. I still need to look at its implementation, but I don't want to depend on how it handles a link.

My fix is a private helper, `ensureFolder() const`, declared in the header next to `writeIndex`. It asks `platform::lookAtTarget(m_folder)` whether the path resolves to a folder. If it does, the helper returns success. If not, it falls back to `makePrivateFolder`. All three creation sites call the helper, and the check in `reload` switches to `lookAtTarget` as well. I am not changing `lookAtEntry` globally. Individual snippet files are still checked with `lookAtEntry`, for example the `NameTaken` check in `save`, and following links there is a different decision. A dangling link or a link to a file still counts as not a folder, so `reload` keeps reporting the same error.

The test goes in `handAddedAndDamagedFiles`, under `Q_OS_UNIX`. It creates a link in a temporary directory that points at the existing library folder. It opens a second `SnippetLibrary` on that link, checks that reload succeeds, and checks that its names match the original library. It then saves a new snippet through the link and confirms the bytes land in the real folder. Finally it reloads the original library so the later assertions still hold.